The relay benchmark's memory figure for idle sessions cannot be trusted. When it opens hundreds of idle TLS sessions as one user, a relay that caps each user's live connections can close the extra ones just after the client's side of the handshake completes. The benchmark still counts those sessions as open, so memory_per_idle_session ends up measuring almost nothing. Every session counted must be shown to be held by the relay, and the run should fail loudly if one is not. The test gateway should also be set up so this measurement does not hit its per-user cap.

Today `memory` opens `sessionCount` sessions through `openSession`, half before the first `settledKiB` reading and half after. It pushes each one into `sessions` without checking anything. `openSession` returns once the client's handshake is done. A relay that refuses the session, for example because of a per-user cap on live client connections, can still close it afterwards. A refused session costs the relay no memory, so the difference between `withSessions` and `before` shrinks toward zero and gets divided by the full second-half count. The result is a figure that is plausible-looking but wrong.

I want proof that each session is kept, and the cheapest proof is a round trip over it. `session.exchange` already has a `ping` taking a completion callback. I wrap that in a promise and wait on it with the existing `await` helper, so the check is synchronous per session and matches how the rest of the file waits. I keep `openSession` as it is and put this in a small wrapper, `keptSession`. I do this because other callers probably use `openSession` for one session and don't need the extra round trip. If `exchange` is null, the wrapper returns the session unchanged, as `openSession` gave it, since there is no peer to ping through.

On failure I `die` with the session's position out of `sessionCount` and the error message, rather than skipping or retrying. Reporting a figure built on fewer sessions would be the same silent error in another form. The index tells whoever runs it whether the cap hit at a fixed count.

The check alone would just make the benchmark abort against the test gateway, because the default cap of 32 live client connections per user is far below what this measurement opens. So the test relay needs `setClientConnectionLimits` with per-key and total maxima set high, next to the existing `unlimitedTargets`. To verify, run the memory measurement against the test gateway and confirm every session passes the ping. Then run against a gateway with default limits and confirm it stops with a message naming session 33 or thereabouts, instead of printing a near-zero per-session figure. While in the file I also rewrap the `echoRoundTrips` comment to the line width; that changes no behaviour.